Screen-reader users hear a message box's text and informative text only once, when the box opens. After that they cannot get back to it with the keyboard, and they cannot reach the details behind the details button at all. Warnings, errors and prompts across the app should let them Tab to these texts and read them again, while the focus still starts on the buttons.

In ChannelListCommands, ShowProblem and ShowWarnings build a QMessageBox, set its informative text, and in ShowWarnings set the detailed text only when the full lines differ from the summary, then call exec. By default the box's labels and detail area are not in the Tab order, so after the opening announcement the text is out of keyboard reach. I don't want to patch each label by hand at every call site, and rebuilding these boxes as custom dialogs is more than the problem needs. Instead I'll use one helper from DialogParts, KeepTextsReachable, which takes the box and the language texts. It has to be called after all the texts are set, because it works on whatever the box holds at that point. That applies here too, where the detailed text is conditional.

The same call goes into every hand-built box in the project: the file errors, the settings-write failure on close, the transfer prompts, the startup problem, and the paste and frequency refusals. Some of those files also need the DialogParts include. Exec calls that are used for their return value, such as the Retry and Ok checks, must stay as they are. A test should open a box that has informative and detailed text and check three things: each text can be reached by Tab, the details can be reached without pressing the details button, and the initial focus is still on a button.